Record screens need a way to open their Inventory, Improvements and Outbuildings child screens through the main window. Today the host offers them no such hook. There is also a problem when one of these child screens is already open and busy with an add or edit. Asking for it again reloads it for a new parent, and the user's unsaved typing is lost. A busy child screen should only come to the front and keep its parent and its text.

At present MDIHost::Form_Load wires a set of callbacks into the main window object, among them setNormalLayout and refreshAllImages, and Form_Unload clears each one back to nullptr. None of them opens a child screen, so the new child-request toolbar commands on the record screen have nothing to call. I will add one more callback, showChildScreen. It takes a ChildScreen value plus caption, description, type, parent and person, and switches on the value to call ShowInventoryScreen, ShowImprovementsScreen or ShowOutbuildingsScreen. One callback with an enum argument keeps the host interface small, instead of three near-identical members. It also has to be cleared in Form_Unload like the others, so that no dangling lambda outlives the host.

The data-loss fix goes in MDIHost::showChildScreen. That function currently counts the rows for the given TypeID and ParentID and goes on to open or reload the form. Before that query I will look up the form with FindForm and cast it to Screen. If it is loaded and EditInProgress() reports true, I call Show() and ShowScreenChangesMsg() and return, leaving its parent untouched. Putting the guard here covers every caller, not just the new callback. A form that is not loaded, or loaded but idle, still takes the normal path. A test should check three cases. An editing child asked for again with a different ParentID keeps its text and parent. An idle child does reload. After unload, the callback is null.